Recording a map target in the test helpers gives different results from run to run. The mapper and relocaliser work on background threads, and frames are paced at camera speed, so what gets mapped depends on the machine and on timing. I want an option to make a recording reproducible, so map-target tests can compare exact results. Centre errors should also scale with each scene's own depth, because new scenes have different depths.

Today RecordMapTarget only turns off threaded detection through context.config.mDetectThreadedMode before it re-initialises the framework. The mapper and relocaliser still run on their own threads. The frame loop sleeps until a 33 ms deadline, and rendering can push frames later than that, so the keyframes the mapper accepts depend on scheduling. Pacing alone cannot remove this, because the threads themselves race. The fix is to run SLAM on the calling thread. The extended tracker takes its settings from a configuration file, so I will write a small JSON file into the folder with "Config.Mapper.RunOnBackground" and "Config.Relocalizer.RunOnBackground" both set to false. Then I point mConfigExtendedTrackerConfigFile at that file and call initialize again. This goes in its own public helper, RunSLAMInline, so tests that drive the framework themselves can use it as well. It returns false when the file cannot be written, when no framework exists, or when initialisation fails.

In inline mode there is no reason to wait between frames, so the deadline resets to now and frames run back to back. The option is a trailing defaulted parameter, so existing callers are unaffected. The new Card and Tabletop scenes have their own depths, so centre errors divide by scene.sceneDepth() and not the kSceneDepth constant. A test should record the same path twice inline and get identical centre errors.